When the window loses focus, open pop-ups stay open and the GUI keeps its focused view, so keys typed afterwards can land in a widget the user has left. Losing window focus should close pop-ups and clear the GUI's focus. This must happen only after any earlier input has been handled, in the same order, even when display input is queued.

Today this class handles display keys, text and text-edit events through the OnDisplayKey, OnDisplayText and OnDisplayTextEdit handlers, but nothing reacts when the window itself gains or loses focus. Pop-ups therefore stay up and the focused GUIView keeps the focus after the user switches away. I plan a new display-focus handler alongside the others, taking a pointer to a bool for focused. On loss it closes pop-ups and drops the focus. If display input goes through a queue, the loss has to be queued with it. Otherwise a key that arrived before the loss could be applied after the focus is cleared, or the reverse. Acting immediately in the callback would be simpler but would break that ordering. Gaining focus probably needs no action.

The paste machinery is affected too. DropPastes ends every paste at shutdown, and I want its comment to say that input notified so far, whether delivered or not, begins no paste after that. That matters once a queued focus event can sit behind pending input. The display side still needs to emit the focus event, and that needs a look in the other files. Tests should check that pop-ups close and focus clears on loss. They should also check that a key queued before the loss reaches the focused view first, and that nothing happens on gain.